The star physics routines hand back full double precision: a star's mass, its surface temperature and a planet's temperature reading. These values are meant to be 32-bit floats, so the luminosity and flux built from them drift from figures worked out by hand under single-precision rounding, and the tests can only check loosely within tolerances. I want mass, surface temperature and the planet reading, under every model, to come back as 32-bit floats, each rounded once from the double calculation. Caches and callers can keep holding doubles. The tests should then pin exact values.

Right now star_mass works its mass out in double and returns it unchanged. star_surface_temperature returns either the old-model value or star_temperature_slope times mass plus star_temperature_offset, also as a double. planet_temperature_new_model returns flux minus 273.15. planet_temperature holds its result in a double, whether that is the old model's t minus (t + 273.15) times star_eclipse_fraction, the new model's reading, or NO_STAR_TEMPERATURE when nearstar_x is 0. The tests compare most values with EXPECT_NEAR and tolerances from about 1e-12 to 1e-9, so tiny rounding differences go unnoticed.

The trouble is that the rounding spreads. The nearstar's mass and temperature go into the caches and then into the luminosity, which raises the temperature to the fourth power. For the yellow star of radius 5, rounding the mass to a float (0.98750728) gives a surface temperature of 5510.4521484375 rather than 5510.452076111783, and the luminosity moves to about 1.58604940e17. That shifts the reading at distance 100 to 1044.7108154296875.

I'll round exactly once, at the return of each of these functions, and keep the arithmetic inside in double. Callers then all see the same value, and the header comment can say plainly that the caches and callers store these floats in doubles. Switching the caches or the internal math to float would round at every step and produce different numbers. Rounding only at some call sites would let callers disagree. In planet_temperature the result variable becomes a float, the old-model expression is rounded as a whole, and NO_STAR_TEMPERATURE is cast to float.

Some edge cases need care. The old model's freezing point at 16 / 0.044 does not land exactly on zero, because 0.044 times that distance is not exactly 16, so I keep a small tolerance there. The seed-12345 mass case takes its fraction from a nine-digit constant, so EXPECT_FLOAT_EQ fits better than exact equality. star_luminosity still fills a double cache from double inputs, so its own test stays a tolerance check. The caching test also has to confirm that the luminosity cache is left alone when the temperature cache is overwritten with 6000.

The declarations in the header change to float. The companion test helpers currently call star_mass and star_surface_temperature themselves, which would make them check the code against itself. I'll work the companion out by hand instead. fast_srand(10000) starts at 10003, whose square ends in binary 001, so the mask draw divides by u + 1. The next square gives u = 0x2CBF. The mass and temperature then go through float rounding, as they do for the brown dwarf (class 9, 8250 times m plus 892). I should still look over the other callers of these functions to confirm that the narrowed return type changes nothing they rely on.

The tests should compare the float results with EXPECT_EQ against the double formula rounded once. A small helper should rebuild the yellow star's new-model reading, with eclipse taken into account, from its float mass and temperature. The tests should pin the exact 1044.7108154296875f reading and the 5510.4521484375 temperature cache, and they should check that the nearstar's luminosity cache goes back to exactly its own value once the companion's light has been added.